When a player opens its library, it reads media files again only after the store was damaged and rebuilt, or after earlier logs were taken. A store put back from a copy, or built again from an older library file, misses tag edits made since, so tracks show stale values. At every opening, each file that changed since the store last saw it should be read again, and the player should know how many were.

Right now the opening calls catchUpWithMediaFiles only when report.damage is non-empty or report.tookEarlierLogs is set. That function walks every track with its values, takes an exclusive lock per file, removes any copy left beside the file, and reads the file again if its identity differs. Doing that on every opening would cost too much and would remove copies that a live opening still needs. So I want it to run every time but stay cheap: one stat per track, and only files whose stored identity differs get read. A file that is missing, such as one on a drive that is away, should say nothing new, and so should a track with no stored identity, except after damage. Copies beside files should be removed only after damage. I pass the locator so that a write by an opening that ended meanwhile is settled rather than read again. I re-fetch the track after taking the lock, since another opening may have written the file in the meantime.

At the call site I pass the damage condition as afterDamage and store the count in report.mediaFilesReadAgain, which probably needs adding to the report. Once the store is opened, old change logs that were taken in can go, so removeTakenLegacyChangeLogs gets the folder and the store's rootKeys; how it decides what was taken still needs checking. Tests should pin down these cases. An unchanged file is not read again on a normal opening. A changed file is read again and counted. A missing file, or a track with no identity, is left alone unless after damage. A busy file is skipped.